ImageBlitter::Blit takes both ImageDesc sides on trust. It checks the filter word, but a null bits pointer, an empty or inverted bounds or region, a region that reaches outside its bounds, or a row or slice pitch too short for the image still goes on to the codecs. Those codecs then read or write outside the caller's memory. Blit should refuse such a side with D3DERR_INVALIDCALL before any codec is created, and callers should be able to run the same check themselves before they lock anything.

Today Blit resets its codecs, stores the filter and rejects an invalid filter word. After that it trusts the destination and source descriptors completely. The callers each make part of the check. FillSurfaceFromMemory, for example, only refuses a negative or inverted source rectangle and lets an empty one through. None of them check pitch at all. A codec addresses pixels as bits plus rowPitch times y, so a pitch shorter than a row of the bounds, or a region outside the bounds, makes it walk off the buffer.

I want one check, exposed as a free function, that both Blit and the fill helpers can call. It requires bits to be non-null and the bounds and region to be proper boxes with the region inside the bounds. For the pitch, ComputeLevelSizes measures a single level of bounds.Right by bounds.Bottom. The measure starts at bounds.Right and not at the bounds' width, because bits points at the image origin. rowPitch must hold that row. slicePitch matters only when the region reaches past slice 0, and then it must hold rowPitch times the level's rows. I do that multiply in 64 bits so it cannot wrap. If ComputeLevelSizes fails, the format has no byte layout and I accept the desc; the codec factory refuses those formats anyway, and rejecting them here would change which error callers see.

The header comment for Blit needs updating for the new INVALIDCALL case. The fill helpers should call the check before locking, so that a bad source never holds a lock. Tests should pin these: a null bits, an empty region, a region past the bounds, a rowPitch one byte short, a short slicePitch with Back greater than 1 versus the same slicePitch with Back equal to 1, and a DXT format whose pitch is counted in blocks.